When the flow-computer count is raised in the link form, the flow-computer list should be brought up so the new computers' parameters can be entered. It should not write table 9 on its own. If that path fails or is cancelled, nothing should be written and the image's table 9 should go back to what was read. Otherwise the count and parameters can drift apart.

Today `Vrg_Conn_Write` runs after the link dialog. It compares the old count byte from `old9` with `Flou_Count()`. If the count did not grow, it writes table 9 as changed. If it did grow, it asks its own question (kind 3) and, on "Да", reads the flow computers for the new count, runs the list, and writes table 9 and then the rest. The deciding and asking now belong to the link form, which calls a `Vrg_Count_Raised` hook only after "Да" to a raised count. So this function should do just the raised-count work, and its name should say so: `Vrg_Count_Raised_Write`.

There is one edge to handle. If `Flou_Read_And_List` fails or the list is cancelled, the image's table 9 still holds the edited count. I copy `old9` back into `Tab_Dir[FLOU_COUNT_TABLE].data`, but only when the pointer exists and the size matches `Tab_Length`. I also need to assign the hook in `Install_Limit_Commands`, update the header comment, and install the link commands in the test. The test should drive "NVrgConn" end to end. Raising the count from 2 to 3 should open the list exactly once, with 3 rows, and ask once.